The status overlay keeps its green and red cell counts as plain int. On large cubes, or wherever the counts come from a wider type, they can be truncated or narrowed on the way in. The overlay should take and show the full counts without loss.

Today TStatusOverlay::SetCounts takes the generation as std::uint64_t but green and red as int, and FGreen and FRed are int. The generation is already 64-bit, so the counts are the odd ones out. The undo tests hint at much larger cubes, such as TCubeGrid(64), and the model the window now publishes to probably counts cells in a wider type. If so, the caller narrows each count to int when it calls SetCounts. I widen both the parameters and the members to std::int64_t. Keeping int and casting at the call site would only hide the narrowing. I keep the type signed rather than matching the unsigned generation, probably so that it stays in line with how the counts are produced; I still need to check that.

The declaration and the definition in the .cpp have to change together. The early-return equality check then compares like types. UpdateText formats FGreen and FRed, so I need to check that the formatting takes a 64-bit value without narrowing it again. Every caller of SetCounts also needs a look. A test should set counts above INT_MAX and check that the text shows them exactly. It should also check that repeating the same values does not redraw.